Asking for the authority status, meaning how the store's invoices stand with the authorizer (link down, pending and rejected counts), currently needs till-level access. The status also only comes back through the shared return object. The header says any till may ask. This query should be a plain read that returns its result directly, so that a caller without till rights can use it and gets a typed answer.

Today TVendaController::SituacaoAutorizador reads Contingency::Situation(), builds a TSituacaoAutorizadorVO with the link-down details and the Pending and Rejected counts, and hands it to TratarRetorno as a generic TVO. Callers then dig it out of ObjetoRetorno. The method is registered with Access::Till, but it only reads the contingency state and writes nothing. Till is a stricter gate than a status query needs. Access::Read fits the other read-style methods and the "any till may ask" promise in the header.

I am making the method return std::unique_ptr<TSituacaoAutorizadorVO> and dropping the TratarRetorno call. The caller then gets a typed object, not a TVO it has to downcast. The header needs a forward declaration of TSituacaoAutorizadorVO, and its comment no longer mentions ObjetoRetorno. I am assuming the registration machinery accepts a method that returns a unique_ptr to a VO; I should check that before relying on it. Callers that currently read ObjetoRetorno after this call need a look, because nothing will land there any more. A test should check that a read-only caller gets the VO back, with Pendentes and Rejeitadas matching the contingency state and the link-down fields filled when the link is down.